When the database engine ends a transaction by itself, the error the library raises, whether EntriesNotSaved or DatabaseFailure, carries only text. The engine's own result codes from the cause are dropped. Callers need those codes to tell, for example, a constraint failure from a busy database.

Today TransactionState::RaiseIfEnded takes only a string. RaiseFailure passes e.what(), so NoteEnd stores the message in ended_, and RaiseEnd throws EntriesNotSaved or DatabaseFailure with text alone. The cause's codes are lost there. The commit and entry-rollback paths in SqliteEngine also build new errors from e.what() without e.codes(). To fix this, RaiseIfEnded should take the Error itself. NoteEnd then records its codes beside ended_ in a new endedCodes_, and RaiseEnd passes them to both exception types.

Two callers, RefuseAfterEnd and EndPending, find the end on a later step, with no error in hand. For those I give fixed codes: an embedded source with SQLITE_ABORT, which only says the engine ended it. RefuseAfterEnd can no longer route through RaiseIfEnded with a string, so it calls NoteEnd itself. The thrown type still says whether entries were lost. A test should check that an error for lost entries has an embedded source and a non-zero sqliteCode.